The same whitespace-trimming helper is copied privately into two source files: the one that parses typed when-text and times of day, and the one that resolves typed times and hours. The two copies can drift apart, so spaces around typed input might be handled differently in each place. I want a single shared trim that both files use, with behaviour that stays exactly the same.

Today both files define an identical `Trimmed` in their anonymous namespaces. Each one strips leading and trailing characters for which `std::isspace`, called on the char cast to unsigned char, is true, and returns a narrowed `string_view`. In this file it is used by `Hour`, at the start of `InstantOfTypedTime`, and again after a leading day word is cut off. In the parsing file it is used by `ParseTimeOfDay` and `ParseWhenText`. Only one copy should exist, and the parsing file is the natural owner because its header already exposes `ParseWhenText` and `InstantOfWallTime`, and this file probably includes that header already. I will move the function out of the anonymous namespace there, rename it to `TrimmedText` so the public name is less generic, and declare it in the header with a short comment. Both local copies go, and every call switches to the new name.

The body does not change, so behaviour should not change either. An empty or all-space string still comes back empty, and no tab or newline handling changes. Nothing new needs pinning in tests beyond a small direct check of the exported function: leading and trailing whitespace, all-whitespace input, and inner spaces kept. Existing parsing tests should still pass as they are.